The check for whether an address is an http or https web address is written several times: in the update dialog, the image cache, the kit style and a utils helper. The copies differ slightly in wording. One shared check is wanted, so every caller accepts exactly the same addresses.

In `DialogUpdateSoftWare::browserAddress` the check is written out inline. It requires a valid URL and a non-empty host, and the scheme must be "http" or "https". The scheme is compared without lowercasing, with a comment that `QUrl` already stores schemes in lower case. The image cache and `KitStyle::fadeInImageSource` do the same check but call `toLower()` first. Other code, such as the sanitizer, the browser opener and the download path, uses a helper in orvanta utils. The rule is the same everywhere but is kept in several places, so the copies can drift apart.

I'll call a single `engine::isWebAddress` from every site and drop the inline copies and the utils helper's includes. Every copy tests validity, host and scheme the same way, so behaviour should not change. The shared version should still lowercase the scheme so nothing depends on that assumption about `QUrl`. Tests should pin down that ftp addresses, addresses with no scheme, addresses with no host and uppercase HTTP are handled the same by every caller.